Reading a large CSV file is slower than it needs to be. Each batch of records is read, then its columns are typed, and only then is the next batch read, so the file reading and the typing never overlap. I'd like the next batch to be read while the current one is still being typed, so big imports finish sooner. Results must not change. Records that straddle block boundaries, quoted line breaks, doubled quotes and records longer than a whole block must all still come through intact. An error during reading must still surface cleanly.

Today `CsvRecordReader` keeps one `buffer_`. When `scan` runs out of data, `refill` adds `pos_` to `dropped_`, memmoves the unfinished record to the front, grows the buffer if less than `BLOCK_BYTES / 2` is free, and reads more. `next_batch` returns string views into that buffer, and the header promises they stay valid only until the next call. The caller types each batch's columns with `team.for_each`, which blocks, and only then asks for the next batch. Reading and typing therefore strictly alternate.

To overlap them, the caller has to read batch N+1 while the team still reads the views of batch N. With a single buffer that is impossible: the first `refill` during the next call moves bytes over the very spans batch N points into, and a resize may move the whole allocation. One option is to copy fields into owned strings, but that costs an allocation per field on the hot path. Another is a dedicated reader thread, which brings more machinery than needed. Two buffers used in turn are cheaper. The reader keeps one buffer untouched for the batch in use and fills the other.

So `refill` takes a flag, `into_other_buffer`. When it is set, I flip `current_`, make sure the target holds at least `kept + BLOCK_BYTES` (growing it to the larger of that and the source's size), and memcpy the unfinished tail across. The copy is needed even when `pos_` is 0. Resizing the target never touches the source, so batch N's views survive. Without the flag, the old in-place memmove path stays. In both cases the existing grow-and-read logic then runs on whichever buffer is current. `scan` and `take_record` must read from `buffers_[current_]` instead of `buffer_`.

The subtle case is a record longer than a block. `next_batch` may then call `refill` several times before one record completes. Only the first refill of a call may switch buffers. A second switch would land back on the buffer batch N lives in. A local `refilled` flag handles that, and later refills memmove within the new buffer, where nothing older is in use. The buffer being overwritten held batch N−1, which the caller has finished with by then. That makes the contract "valid until the call after the next", and the header comment has to say so. The record-at-a-time `next` keeps single-buffer semantics via `refill(false)`.

Elsewhere, `ColumnTeam` needs `for_each` split into `begin`, which hands the round to the helper and returns, and `finish`, which takes this thread's share, waits and rethrows. `for_each` becomes `begin` followed by `finish`. The read loop keeps two `Batch` objects, starts the typing, reads the next batch, then finishes and swaps. The typing lambda must be a named `std::function` that outlives the round. If `next_batch` throws, `finish` must still run before unwinding, since the helper is reading that batch. The `MAX_ROWS` check must also gate the look-ahead read.

Tests should pin this down. The block-boundary test should check every row rather than a sample, and include one record long enough to need several reads on its own, with quoted newlines and doubled quotes throughout. `ColumnTeam` should get a test that `begin` returns, that `finish` runs every column exactly once, and that a failing column is rethrown from `finish` while the team stays usable across many rounds.